The QSL test fixture builds its own template log database, once per process, and copies it for each test. Other test suites probably need the same one-time template log and would otherwise each repeat that logic. The template setup should be shared across test suites, so there is one place to maintain and the behaviour stays consistent.

Right now the anonymous-namespace templateLog() keeps a static QTemporaryDir. On first use it opens a LogDatabase at template.sqlite with the cty.csv path, reporting failure through ADD_FAILURE, and caches the path. LogTest::SetUp then copies that file to backup.sqlite and sets owner read/write permissions, since QFile::copy can carry over read-only flags. The logic is tied to this one file, so any other suite would have to copy it.

I'm moving it into a shared helper in a TemplateLog header under mivra::test. It exposes copyTemplateLog(ctyPath, destination), which returns a bool so SetUp can wrap it in ASSERT_TRUE. The helper has to take over the permission fix. It should probably cache one template per cty path instead of a single global. The helper's source needs adding to the test build, and the other test suites still need a look to see whether they should switch to it. A test should check that the copy opens as a writable LogDatabase and that a failed template open makes the copy fail.